The test helper that forces writes to fail past a size limit, used to break a save half-way, is defined privately inside one test file. Other test suites need the same way to simulate a disk-full write failure. It should be available to them without being copied into each one.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the saved limit. Every write past that size then fails with EFBIG, even for root, which is how the tests interrupt a save midway. Because the class lives in an anonymous namespace, no other test can use it. Copying it elsewhere would duplicate the signal and rlimit handling and let the copies drift apart.

I'll move the class, with its explanatory comment, into its own FileSizeLimit.h header and include that here next to SimInstrument.h and TestSandbox.h. The csignal and sys/resource.h includes go with it, so this file no longer includes them directly. The interface stays the same: an explicit constructor taking rlim_t, and restore-on-destruction. Existing call sites therefore need no edits. The test build setup probably needs checking so the new header is found. The current tests already cover the behaviour; they should still see the half-written save fail as before.